When a field analysis is read back, each haplotype in the model keeps its estimate but not the names of the markers at which it carries the mutant. Those names should be kept with the site's results, so that each haplotype can be labelled by its markers rather than only by its digit string.

Today read_replicate walks the replicate's haplotypes. For each one whose "haplotype" digits match an entry of kHaplotypes and that is flagged "in_model", it stores estimate_of(h) in site.haplotypes[n] and does nothing else with that entry. SiteResult now has a markers array of eight strings in haplotype order, so the reader must fill it. I'll make the matching branch a block. Besides the estimate, it reads the entry's "markers" value and keeps it only if it is a string. A missing field, null or any other type leaves the default empty string, which the struct's comment calls the case where the folder has no names.

I tie the markers to the same in_model condition as the estimate, so names never sit beside an empty estimate. A test should read a replicate with one in-model haplotype that has a string "markers", one with no markers field, one with a non-string markers value, and one out of the model that has markers. Only the first should end up with a non-empty name, and all estimates should come out as before.